The numeric boundary values that the command-line/profile agreement test probes for each setting are written inline in that one test. Other tests need to walk exactly the same boundaries, so the probe set should have one shared definition that cannot drift between tests.

Today `CommandLineAndProfileAgreeOnEveryNumericBoundary` walks every numeric row of `SettingRows()` except `serial`. For each it builds its own probe list: `min - 1`, `min`, `max`, `max + 1`, plus `min + 1` when `step` is greater than 1, which checks a value that is in range but off the step. The profile job is gaining a check that refuses settings before it writes anything. Tests of that check will probably want the same per-row boundaries. Copying the inline list into them would let the two sets drift apart without anyone noticing.

So I am moving the list into a small shared test header and having this loop call it. The helper has to return exactly today's values in the same order, including the step rule, so the test's coverage and its `walked` count stay the same. The `serial` skip and the `Number` filter stay in the caller, because other walkers may filter rows differently. Probes below `min` and above `max` use plain arithmetic, so extreme limits need a look.